A tabbed dialog that is already on screen does not cope with its tabs vanishing. If I delete the entry for the tab whose page is showing, that page should go away and the next tab's page should take its place. If a tab's own command cleans the whole container, the dialog should end up with no tabs and no page, without crashing or keeping a dead page around.

A shown tabbed dialog keeps its tab entries in `v->entries` with a `v->count`, and it keeps the window of the shown page in `v->page`. Deleting an entry or cleaning the container probably updates the entry list. It probably does not touch `v->page`, so the view is left with the old page window, or with a handle to a page whose tab is gone. The clean case is harder because the tab's own command runs `d:clean()` while that click is still being handled. So the tab button may be destroyed underneath its own handler. The view refresh probably has to be deferred, or at least has to hold up after the handler returns, which is why the test pumps messages before it checks.

The fix is for the view's rebuild after `del` and `clean` to deal with the page. When the deleted entry is the shown one, the page window is destroyed and the next remaining tab's page is shown. When no entries remain, `v->page` is set to null. The test should pin down four things. The old page HWND is no longer a window. `count` drops to 1. The new page's view belongs to container p2, and p2 here is a menu, not a dialog. After the cleaning click prints "cleaned" and messages are pumped, `count` is 0 and `page` is null.